The command-line tool can indent a file on disk or pasted text, but not a web page as it was downloaded, in its own charset. Such a page should be converted to Shift_JIS using the charset it declares, or the one given with --open-charset. It should then go through the same stages as pasted text and be written back in the page's encoding unless the job names another. Any characters lost in conversion should be reported. A new -o target named without an extension should be saved as a page, with ".html" added. This lets downloaded pages be handled the way the analyser browser handles them.

Today IndentPastedText handles text that has no file behind it. It passes Native emits through untouched. Otherwise it runs PasteInputStage, chooses the save encoding with SaveEncodingFor (Shift_JIS as both the declared and the read-as code), and calls Emit. An IndentationTooLarge from Emit becomes a Failed outcome through TooDeep. A downloaded page needs that same tail, but its bytes are not Shift_JIS yet, and its output encoding should follow what the page declared and how it was read, not a fixed Shift_JIS.

I'll pull the tail into a local helper in the anonymous namespace, IndentShiftJisText. It takes the outcome, the Shift_JIS text and the chosen encoding, and runs the paste input stage, Emit and the too-deep handling. IndentPastedText keeps its own early returns and its SaveEncodingFor call, then hands off to the helper. I prefer this to having the page path convert and then call IndentPastedText. That function's encoding choice is hard-wired to Shift_JIS, and it refuses NUL bytes, which is a check on pasted input that I don't want to carry over to the page path.

The new IndentDownloadedPage takes the downloaded string by value. For a Native emit it pushes the bytes as served into the pieces and returns. Otherwise it calls DownloadedPageToShiftJis with pipeline.OpenCharset and pipeline.UnmappableAs, then swaps the original string with an empty one so its memory is freed before the stages run. A large page would otherwise be held twice. Next it reports conversion loss through ReportLoss against the Shift_JIS text, and picks the output encoding with SaveEncodingFor from outputCharset, page.declared and page.readAs. An EncodingError from the conversion is left to propagate, as the header will say. The option parsing side needs a way to map --open-charset values (auto, euc-jp, utf-8, shift_jis, iso-2022, utf-8n) to codes. I'll also need a check that refuses a value given to a flag that takes none.

Several pieces the front end needs sit better here. The hard-link warning text in WriteOutcome becomes OtherNamesWarning, keeping the same wording with singular and plural, so the page path can give the same message. PrintWarnings prefixes each warning and note with the file name, or with nothing when the name is empty, and sends them to standard error. WriteToStdout writes the pieces in order and returns false on the first failure. WithHtmlExtensionIfNew leaves an existing path alone and otherwise applies WithHtmlExtension. That makes this file include the web utility and CLI support headers. I expect WithHtmlExtension leaves a name that already has an extension unchanged, but I still need to confirm that. An exists() failure is ignored and counts as "new".

LineOfPosition goes away from both this file and its header. I believe nothing calls it any more, but I have to search the project for callers before removing it, and move it or keep it if one turns up.

Tests should check the following. A Native emit returns the downloaded bytes unchanged. A page declaring EUC-JP comes out in EUC-JP by default but in the encoding outputCharset names when one is given. --open-charset overrides detection. Unmappable characters produce a loss report. Excessive indentation gives a failed outcome, not an exception. Pasted text behaves exactly as before. WithHtmlExtensionIfNew returns an existing path unchanged and adds ".html" to a new one without an extension. OtherNamesWarning says "name" for one and "names" for more. WriteToStdout returns false when standard output fails.